Objects that would normally pass through an edge effect, for example when a saved project is loaded or a blend mode is applied, currently end up with nothing to display. The edge effects are not in the core yet. Until they are, such objects should still show their unaffected pixels as they are.

Today both seam functions, ReapplyPending and ApplyMode, are empty. The comment says objects keep their unaffected pixels, and the pixel data is indeed left alone. What also gets left alone is the display side. A real edge effect would produce the bitmap the view draws from, so with empty stubs an object that reaches these calls, probably a freshly loaded or copied one, never gets a display bitmap.

I'll have each stub call the object's EnsureDisplayBitmap. The object then gets its bitmap from its current image without any effect. This keeps the seam honest: it still applies no effect, but it leaves the object in the state an effect would have. I could instead make the callers build the bitmap, but the seam is where the effect will eventually go, so that's the right place for it. The mode and view arguments stay unused.

A test should load or apply a mode to an object and check that it ends up with a display bitmap whose pixels are unchanged.